The ping processing thread's backlog-dropped counter lags behind: when a pass drops an overflowed backlog, the count only shows up after the reader's pause ends, which can take indefinitely long if no new ping arrives. Drops should be counted as soon as the pass finishes.

Today ReadQueuePass does two things in one call. It reads the counted blocks, or drops them when the ring overflowed, and then pauses. With a stop event, the pause waits with platform::kInfinite on the stop event and on ring.BlocksReady(). Without one, it waits on BlocksReady() for 1 ms. PingProcThreadProc adds pass.dropped to g_pingProcCounters.backlogDropped only after the call returns. So a drop stays invisible until the next block is signalled or the thread is stopped.

I will split the function into ReadQueueBlocks, which does the pass and returns the result, and WaitForQueueBlocks, which is the pause. ReadQueuePass stays as one followed by the other, so its behaviour and signature hold for any other callers; those still need a look. I could instead pass a drop callback into ReadQueuePass, but keeping reading and waiting separate is simpler and lets the caller act between them. The ping thread then counts drops before it waits.

If a block is signalled during the pass, the wait should still return at once. The header comment says so, and I should check that the event keeps that signal. A test should overflow the ring, run one pass through the ping thread's loop, and check that backlogDropped is updated while the thread is already waiting and no new block has been committed.